When a pattern is compiled, equal letter sets should still be stored only once. Today that sharing depends on the letter set exposing its members as a 256-bit bitset, and the rest of the grep code is moving away from that form. The compiler should keep sharing equal sets without relying on it, so that compiled automata stay just as small.

At the moment, when the compiler adds a letter state it looks up `letters.members()` in `m_letterIndex`, an `unordered_map` keyed on `std::bitset<256>` with the standard library's hash. On a miss it stores the set with `m_states.addLetters` and records the index. The matcher no longer builds byte classes from `members()`, since the state set now works them out in `compact()`. That leaves this lookup as probably the last reason for the compiler to go through the bitset form at all.

My plan is to key the map on `VSTRI_LetterSet` directly. I'll give it a small hash of my own over its four 64-bit words, read through `word(w)`: xor each word in, multiply by 0x9E3779B97F4A7C15, and fold the high bits down at the end. The alternative is to keep converting to a bitset just for hashing, but that means an extra copy and leaves the compiler tied to a form it otherwise has no use for. A weak hash only costs speed, because equality decides the lookup in the end. I still need to check that `VSTRI_LetterSet` has an `operator==` the map can use, and that `word` covers indices 0 through 3. The `<bitset>` include can go. The handling of an existing anchor on state `s` does not change. A test should pin down three things: two equal sets written differently, such as `[ab]` and `[ba]`, share one letter-set index; different sets get separate indices; and the empty and full sets work.